Two scan loops, one in findByScanning and one in findCodecBytes, each check on their own whether the current line is lean before calling skipLinesWithoutFirsts. That check belongs to the helper. It should refuse lean lines itself, so callers cannot misuse it, and the two search paths should behave exactly as they do now.

Today findByScanning and findCodecBytes each guard their call to skipLinesWithoutFirsts with !recordAt(at).lean(). Inside the helper, the current Chunk is taken from m_chunks[at.chunk], and a string_view of chunk.text starting at lines[at.index].begin is searched for each form in firsts. That search is only meaningful for non-lean records. Because the guard lives at each call site, any new caller that forgets it would slice text using a record that does not describe bytes that way. Probably the only reason the guard works now is that both callers happen to remember it.

I plan to move the guard into the helper, right after lines is bound, returning early without touching at when the record is lean. Then both callers can drop their lean test and keep only the at.byte >= min check (plus skips in findCodecBytes). Behaviour should be unchanged. A test should run both searches across a mix of lean and non-lean lines and check that they return the same offsets as before.